A LINKED file opened shared by two numbers can be used as a queue: one number reads the next record and deletes it, while the other appends, and the appends reuse the freed slots. Today that walk reports a damaged chain once it has taken more steps than the file has records, even though nothing is wrong. The queue should run indefinitely and never report false damage.

For LINKED files, each Ufcb keeps linkSteps. It counts how far the sequential reads have gone along the chain since the walk started: +1 for a step forward, -1 for one back. The walk starts at the first or last record, or at a record read by number. That count is probably what guards against chains that loop or run past the end. A bound on steps, taken from the records as they are, lets the walk call a chain damaged. In deleteUnsynced, a successful delete moves u.position to the target, clears haveCurrent and drops the read-ahead, but linkSteps keeps growing. So a reader that deletes as it goes, while another number keeps appending into the freed slots, piles up steps past the live record count and trips the damage check.

The fix is to reset linkSteps to 0 in the delete path, next to the other cursor resets. A deleted slot can rejoin the chain when a WRITE reuses it, so the walk really does start afresh from the deleted record. I would rather do this than loosen the bound, because a loosened bound would weaken detection of real loops. I also update the Ufcb comment so it lists "the record this number last deleted" as a start point. The test runs a queue of 20 take-and-append rounds over the 5-record chain. It checks that the reader sees L1 to L5 and then N1 to N15 in order, and that lastRecordNumber stays 5, which shows the slots really were reused.